The accent check and the isolated-letter check always look up which words their context allows from the encoding name alone. Tests therefore cannot supply their own context rule, and callers cannot hand one in. Both checks should accept an explicit context rule and use the encoding's usual rule when none is given.

Today procurar_acentos calls word_has_allowed_context(w, low, start, encoding_name) for each flagged word. That ties the allowed-context decision to the encoding and its phrase data. A test cannot check which word and position the context is asked about, or that an allowed word is dropped. I am adding a trailing const ContextTest &allowed_context = {} parameter, so existing callers keep compiling. Inside, I build the test once per call: the given one, or detector_context_test(encoding_name) if it is empty. Each word then asks context(w, low, start). I keep a null guard in case the fallback is empty too. The OCR side gets the same treatment: OcrDetectorEnv carries an allowed_context, and detect_isolated_letters takes a ContextTest where it took encoding_name. The header's own include of detect_context.h brings in ContextTest.

The test should pin down a few things. The callback must receive the lower-cased word at its own 1-based position in the lower-cased line. It must be asked once per accent hit; "ESTÀ" and "està" both arrive as "està". A word the callback allows, here the one followed by " bem", must not be reported, while the other still is. In the test text that surviving row is "4[està]>está".